Exporting records or spectra from the command line without --from and --to silently leaves out every item that has no valid timestamp. Users expect an export with no time bounds to be the complete history of the device. It should include all items, with the untimed ones placed after the timed ones. That way nothing stored in the archive is lost when it is exported.

WriteItems reads the query, then for spectra or records passes q.serial and q.range to archive.ForEachSpectrum or ForEachRecord with a lambda that writes each item and returns writer.Ok(). A time-range iteration can probably only yield items that have a time, so anything stored without a valid timestamp never reaches the writer, even when the range is unbounded on both sides. I want a second pass over untimed items for the same serial, but only when neither range.from nor range.to is valid. A bounded query cannot meaningfully contain an untimed item. I'll put that test in a small WholeHistory helper next to ReadItemQuery.

To avoid duplicating the writer lambda, I'll bind it to a local and pass it to both iterations. The two calls are chained with &&, so the untimed pass is skipped if the timed read failed or the writer stopped, and read stays false. That keeps the existing error handling below intact. The archive needs ForEachUntimedSpectrum and ForEachUntimedRecord; if they don't exist yet they have to be added there. Tests should cover three things: an export with no bounds includes untimed items after the timed ones; a bounded export excludes them; a half-bounded range (only --from, or only --to) also excludes them.